Three things go wrong when a run finds an earlier run's commit half done.

First, in a folder that cannot be locked, a journal is left alone. The run only says to "finish or undo that commit by hand", and never says how.

Second, in such a folder, a leftover journal temporary file is not caught when the first output opens. The run fails later at commit time with an obscure "File exists" error.

Third, when a journal disagrees with the folder, the run still prints undo commands. It does so even when no undo is possible, and following those commands would lose files.

The wanted outcome is messages that are accurate and can be acted on.

Today, when the folder cannot be locked and a journal is there, the run warns that the journal was left as it was. It then tells the user, once no run is using the folder, to "finish or undo that commit by hand and remove the journal". The user gets no help with what each name holds or what to type. A locked folder with a journal left alone already gets a full report: the state of each name and the commands to undo or finish. The unlocked case should get the same report, read the same way, in the listing and on standard error. I'll route it through that reporting rather than write a second, thinner one. The first warning then only needs to point to it: "mend that commit by hand as the lines below say".

The second problem involves the journal's temporary name, .torvi.journal.tmp. On a file system that cannot lock, a file under an output's temporary name is already refused when the output opens. The message says it may be another run's, leaves it, and names the output not written. The journal's temporary file is not checked at that point. The run writes its outputs and only fails at commit with "L1.FEM not replaced (writing …/.torvi.journal: File exists)". That line is on standard error but not in the listing. It comes after work was done, and it hides the cause. The journal's temporary file should be treated like an output's temporary file: refused before the first output is written. The message should say it may be the journal of another run still putting its files in place, or one a killed run left. It should go both to standard error and the listing, and it should tell the user to remove it and run again.

That new message names the folder twice, once as the folder and once inside the file's path. The test's placeholder substitution currently replaces only the first "FOLDER". It needs to replace every occurrence, continuing the search past each inserted path so a path that contains "FOLDER" is not rewritten again. The comment above that test should also say that the first error is in the listing too.

The third problem is about journals that disagree with the folder. When the journal reads, the run prints "To undo that run's commit by hand (earlier files back): cd '…'" whatever the folder holds. Undoing only works if every earlier file is still there to give back, and no name holds a file the journal does not record. If either condition fails, the printed commands would delete or overwrite something with nothing to restore. In that case the run should say "That run's commit cannot be undone by hand: " and give the reason, instead of printing commands that do damage. When the journal does not read, the run keeps the "Once the files are as they should be" advice.

In the disagreement test, each case gets a flag saying whether an undo is possible, off by default. The case where L1.FEM holds its new file after an output that does not is the one whose earlier files are all in place. It keeps the undo commands. Every other readable case must show the cannot-be-undone line. A separate test of whole runs should check that following the printed commands exactly leaves each output name with the files of a single run. It should also check that a mending that stops partway says what it did.

Nearby, the lock file's mode is now set with fchmod, and its result is ignored. If that fails, this run can still lock, but other users' runs may not be able to open the lock file. So I'll report the failure with its cause in the listing and on standard error, with the chmod that fixes it. I also want a unit test for a journal that cannot be written in the second of two folders. It should check that the refusal is reported under that folder's output, not the first folder's, and that no name changes.